Pages that contain one very long paragraph, such as a large plain-text file without line breaks or an HTML page with a huge run of text, are slow to show and to scroll. The view lays out such a paragraph as a whole and shapes it again on every paint. Built pages should stay responsive no matter how long their paragraphs are. The text the view gives back must still be exactly the page's text, with no line breaks that were not in the source.

A page document is built off the GUI thread. The job's fill function runs, then undo is configured, then the document moves to the view's thread. Nothing limits how long a block can be. Qt lays out each paragraph as a unit and reshapes it at paint time, so a paragraph of hundreds of kilobytes makes every repaint expensive. I could cut paragraphs inside each fill routine, but that would need separate logic for HTML and plain text. Doing it once on the finished document covers every kind of fill. So I run a pass right after job->fill(doc) that splits any block longer than LongestBlockChars, which is 16 KiB.

For each long block I look for a cut point near the limit. I search back up to 511 characters for a space and cut just after it, so the space stays at the end of the earlier piece. If no space turns up, I cut at the limit. If the cut would land on a low surrogate, I move it one character forward so a surrogate pair is never split. I insert the new blocks from the last cut to the first, so the positions I computed from the original text stay valid. Each inserted block gets a copy of the original block format, marked with ContinuedBlock. After the inserts, the loop skips ahead to the last piece, which sits at start plus the last cut plus one position per separator.

TextControl::Text() must leave out the CRLF before a continued block, so the text it returns equals the source. Two things still need a look: whether other consumers, such as copying or searching, see the new separators, and whether these inserts land in the undo history, since the pass runs before setUndoRedoEnabled. A test should check three things. Text() must round-trip a paragraph well over the limit, both with and without spaces. Surrogates must not be split at a boundary. No piece may exceed the limit by more than the single surrogate step.